When a tag holds several COMM frames, such as notes in other languages or a player's normalisation data, the program shows whichever one comes last. Writing then replaces all of them. It should show the comment other programs show and rewrite only that frame, keeping every other COMM frame as it was.

Today every reader decodes each COMM frame in turn and lets the last one win, so a trailing normalisation or foreign-language frame becomes "the comment". The writer treats COMM as one of its own frame IDs and drops every old COMM frame. The rule that tools like mutagen follow is the last COMM with an empty description, or the last COMM of any kind when no plain one exists. I need that rule in one place so the tag reader, the file-name tagger and the writer cannot drift apart. A small stateful picker fits all three loops, since each already walks frames in tag order. Its Take method says whether a frame replaces the pick so far. A plain frame always wins and clears the way for later plain ones. After a plain one is seen, non-plain frames no longer count. A frame that fails to decode counts as not plain.

On the writer side, only the chosen COMM gets replaced. If another plain COMM remains, the new comment must go after the carried frames so it is still picked on the next read. The language record should keep the written language instead of "eng". Tests should use files from other taggers, written through every write path, and check that the values shown match mutagen's reading, that the other frames stay unchanged and that the audio bytes are identical.